When a nuclide's activity comes from several peaks that scatter far more than their uncertainties allow, the reported uncertainty is widened, but the credibility check against the maximum activity uncertainty still uses counting statistics alone. Such a nuclide can be reported with, say, 9 % uncertainty even under a 5 % limit. The check should judge the same widened uncertainty that gets reported.

In solve_and_report I compute r_reported. It is r times the square root of sb.scatter, unless uppk && pc holds, in which case it stays r. That value goes into total[c]. T, however, is built from r alone, and T drives the worst/worst_t choice, which is probably what removes nuclides over the limit. So a nuclide whose lines disagree, or one named after peaks that are not its own, passes a check its printed uncertainty would fail. The fix is to build T from r_reported and assign total[c] = T, so one number is both judged and reported. The uppk && pc case is unchanged because r_reported equals r there. The comment needs rewording.

The scatter test needs new settings. It used a 5 % limit precisely because the widened value was not checked. I'll raise that limit to 20 % so the roughly 9 % result is kept. Then I'll rerun at 5 % and expect the results to be empty, with the "Removed Two, Activity Uncertainty was:- " message in the activity text.